Runs of the whole file list started from the window cannot be undone. The console batch mode now keeps an undo journal of every file change, but the window's run records nothing. The window's full-list runs should record their changes in such a journal too. The window should also learn whether the journal was written whole and where it lies, so it can tell the user.

Today WindowRun::Start takes the preset, the folders, the date value and the single flag. It starts a controller thread that calls RunProcedure and then queues Complete back to the GUI thread. Nothing observes the operations. The console path creates a RunJournal, opens it before the run starts, sets it as request.Events.Observer and calls Finish after RunProcedure. The window needs the same behaviour. I let the caller open the journal and hand it over as a std::unique_ptr, defaulting to empty. That way the window deals with any open failure before a run exists, and the test run, which works on a copy, simply passes none. WindowRun owns the journal. It sets the observer on the worker thread and calls Finish on that same thread right after RunProcedure, because Finish may do file I/O and must not run on the GUI thread.

The errno and the path are stored in members so the GUI can read them after Finished. Start must reset both, otherwise a previous run's error or path would leak into the next run. Complete joins the thread before it releases the journal, so the object never outlives its user or dies too early. The window code that opens the journal and reports JournalError still needs writing. A test should pin down that a journal-less single run leaves JournalError at 0 and JournalPath empty, and that a full run exposes Finish's result and Path.